Returning from an ordinary function call in the lean call path costs more than it needs to, and that shows up in call-heavy code such as a recursive `fib n - 1`. The return should restore the caller's arguments, frame and stack top as cheaply as possible. Results, tracing of calls and returns, and the handling of pending exits must stay exactly as they are today.

Today `call_function_lean` opens a frame with `open_lean`, pushes locals itself, and then calls `run_function_into` with `locals` set to false only to skip the second push. That helper runs the function and then calls `close_call(slot)` to unwind. `close_call` probably reads the caller's saved argument base back out of the frame record, even though at the moment of the call this function could simply have kept `stack::arguments` in a local. In this hot path that reload, plus the general close, is extra work on every return.

I plan to capture `stack::arguments` in `caller_arguments` before `open_lean`, and after a successful `run_function` unwind directly: decrement `stack::frames_top`, restore `stack::arguments`, and set `stack::top` to `slot + 1` so the result stays in the callee slot. I will keep the existing ordering, with the early `nullptr` return on a pending exit before any unwinding and the `kReturn` trace after it. With this, no caller needs the `locals` flag, so `run_function_into` always pushes locals. Its other callers still need a look to confirm none pass false. This only holds if the manual unwind matches what `close_call` does for a function frame, so I need to check that `close_call` does nothing more. Tests should cover nested and recursive calls that return the right values, caller arguments that read correctly after an inner call, the traced return value, and an exit raised inside a callee.